The account service today works on hidden process-wide state: a default-constructed service reaches for the default Firebase app, a global preferences store, a global sign-out coordinator and helper session, and globally installed library hooks. That makes it hard to reason about ownership and hard to test, because tests must mutate shared globals and reset them between cases. The service should be built once by the start-up with its collaborators passed in explicitly. Copies should still share one state.

Right now the implementation keeps a function-local static State reached through state(), and helpers such as publishStatus, forgetTelegramAccount, noteUser and watchAuth call it. Authentication comes from FirebaseAuth::instance(), and the library steps come from the global accountHooks(). The header promises that any instance is cheap because they all share that static. The cause of the pain is that the dependencies are implicit. Tests probably have to install hooks into the global and tamper with the preferences file to get at the store.

I'll make AccountService a handle holding a std::shared_ptr<State>. The constructor takes FirebaseAccess, references to the PreferencesStore, SignOutCoordinator and HelperSession, and an AccountHooks value that defaults to empty. The header only needs forward declarations of those three classes, plus includes for account_hooks.h and firebase_app.h. State is declared as a public nested struct, so the anonymous-namespace helpers in the source can name it. Each helper then takes State& explicitly.

I'm choosing a shared pointer over a plain value member because copies must keep seeing one sessionGeneration, SingleFlight and auth subscription. The auth listener captures a raw State*. That is sound only because the subscription is stored in that same State. The referenced collaborators must outlive every copy, and the header comment states this. The composition root is AppServices, and it has to build account after the preferences, coordinator and helper session. The tests need rewriting to build their own service with recording hooks. They should pin down that auth changes flow through the injected Firebase access. They should also check that the hooks run in order, and that two copies observe the same status.